When the filter parser refuses a fragment, the message should quote the text exactly as the client wrote it. For operators that is not always the case today. A refused comparison such as one with no column on either side can show the operator in the parser's internal spelling instead of the characters the client sent, which makes the complaint harder to match against the input. Every token's quoted source should be the slice of the input it came from. The file should also be brought in line with the project's current formatting, and its main parts should get short explanatory comments.

In `tokenize`, each token gets a `source` string that error messages later quote. The current rule is uneven. For every token that is not a `Tok::Symbol`, and for symbols with empty `text`, `source` is `text.mid(start, i - start)`, the characters actually consumed. For a symbol with non-empty `text`, `source` is set to `t.text` instead. That is the normalized form the parser compares against in `isSymbol`. Where a client can write an operator in more than one way, the quoted form is then probably the canonical one rather than what was typed.

This shows up in messages that build text out of sources. The clearest case is in the comparison check, which fails with "a comparison needs a column on one side: " followed by `quoted(lhs.source + op.source + rhs.source)`. The operands there already carry their written text, but the operator may not. The header comment I am adding to `Parser` says every refusal points at the token that caused it. The quoted text should hold to the same promise, so a reader can find it in the input.

The fix is to drop the branch and always take the slice of the input. I am not touching `text`. Matching in `isSymbol` and `acceptSymbol` still goes through the normalized spelling, so grammar decisions and rendering do not change. Only the human-facing `source` does. The other option would be a per-symbol table that maps canonical spellings back to written ones. That adds state to keep in step with the lexer and gains nothing, because the start and end positions are already known when the token is pushed. For plain single-character symbols such as parentheses, commas and dots, the slice and `text` are identical anyway, so those messages stay the same. The `End` token is built after the loop and is not affected.

One edge case needs checking. If the lexer ever lets a symbol span something the client would not see as part of it, the slice would now include that too. I still need to look at how the comparison operators are scanned to be sure `i` stops right after the operator's own characters. Messages that quote other sources, such as unknown columns, tables or aliases, already used the slice and stay the same.

Alongside this I am reformatting the file to the project's current clang-format settings, which the neighbouring files are also being brought to. Empty constructor bodies collapse to `{}`. The keyword tables are realigned. Long `fail` and `throw SqlFilterError` calls are rewrapped. `isSymbol` is split over several lines, and the `parseChain` template header is joined into one line. None of this changes behaviour. I am also adding one-line comments on `Token`, `ColumnRef`, `Node`, `Parser` and `Renderer` that say what each is for, such as the tree already being checked and the renderer collecting bound values in the order of their "?".

For tests, the existing accepted cases in the SqlFilter suite should pass unchanged, because rendered SQL and bound values come from `text` and the tree, not from `source`. What a new test should pin down is a refused comparison with no column on either side, written with an operator in a non-canonical spelling. The test should check that the message quotes that exact spelling, with the position at the operator. A second case with an ordinary operator should confirm that the usual message is unchanged.